Measurements bound for a PostgreSQL store are committed one group at a time by a single writer thread. Each commit waits mostly on the network round trip and the server's disk. The server can commit concurrent transactions together, so throughput stays lower than it could be. The writer should commit as many groups at once as the store allows, while each caller still returns only after its own measurement is committed.

Today GroupWriter owns one std::thread, thread_. It starts in the constructor's initializer list and runs run(). The destructor sets ending_ under the mutex, calls work_.notify_one() and joins that single thread. With PgStorage, a group sits idle during the round trip and the server's commit, and the next group can only gather behind it. I want several writers pulling from the same queue_, each committing its own group through storeGroup.

I'll ask the store how many groups it can commit at once through a virtual writers() on Storage. It defaults to 1, so SQLite and other stores keep one thread, and the count is clamped to at least 1. The member becomes a vector of threads and stays the last member, so every thread starts only after the mutex, condition variables and queue exist. The threads are now started in the constructor body, not in the initializer list. Shutdown has to wake every thread, so notify_one becomes notify_all, and the destructor joins each thread.

PgStorage's storeGroup must then be callable from several threads at once. That probably means one pooled connection per writer, and that part still needs care. The header comment also has to stop describing a single writer.

A test should check that concurrent submits from many callers each get their own outcome. It should also check that destruction with multiple writers joins cleanly without hanging.